The UTF-8 validation tests only use short strings, so they never check input long enough to span several 8-byte words. A validator that skips ASCII a word at a time could then report the wrong position for the first bad sequence, or miss a sequence cut off at the end, without any test failing. Cover these cases.

The table in the Utf8 test holds the input bytes, whether the input is valid, the offset of the first bad sequence, and a second number. From the existing rows, that number is probably the length of the bad part, with 0 meaning the input ends inside a sequence. Every input is only a few bytes long. If `kivo::platform::validate_utf8` handles long ASCII runs in 8-byte words, which the alignment concern suggests, none of these cases reaches that code. An off-by-some error at a word boundary, or at the handoff back to byte-wise decoding, would go unnoticed.

I'm adding long ASCII runs to the existing table rather than writing a separate test, so they go through the same checks. The new inputs are a valid two-byte sequence after 16 ASCII bytes, a stray 0xFF at offset 16 (exactly on a word boundary), a three-byte lead cut off at offset 15 (just before one), and a multibyte character at offset 8 followed by ten ASCII bytes and a lone continuation byte at 20, which is mid-word. The tests must pin the exact offset and the length of the bad part in each case.